The plug-in now takes access rules from an NMBNetworkPlugin.ini placed beside its library, covering allowed addresses, listen address, connections per address and broadcast. The simulator gives no easy way to try a settings file for one run. A user has to copy the file into the plug-in folder by hand and remember to remove it afterwards. I want the simulator to accept a settings file for a single run and apply it beside the plug-in it loads. The copy should disappear when the simulator exits. A settings file the user put there on purpose must never be overwritten.

The simulator picks its plug-in from --plugin or from the library built beside it. Whatever NMBNetworkPlugin.ini already sits in that folder is what the plug-in applies. To rehearse a lab's rules, someone has to drop a file there and clean up afterwards. A forgotten file keeps shaping later runs without anyone noticing. I'll add a --settings FILE option. The simulator copies FILE beside the plug-in under the name the plug-in looks for, and an object that lives for the whole of run() removes the copy after the plug-in is unloaded. I'm not teaching the plug-in a second lookup path just for the simulator. The point is to exercise the real lookup beside the library, the same way a lab deploys it.

There are two edge cases. First, if an NMBNetworkPlugin.ini already exists and is not the simulator's own copy, the simulator must refuse to start. It exits with status 2 and an error saying the file "exists already and is left alone", so a lab's real file is never clobbered. Second, when no --settings is given and a leftover copy from an earlier run is found, the simulator only prints a notice that the plug-in will apply it.

The end-to-end test must not touch the shared built plug-in, because other tests load it at the same time. So the test copies the library into its own temporary folder, keyed by pid, and writes a lab.ini that allows only 127.0.0.2 and has a bad second line, "nonsense". It connects from 127.0.0.1 and expects no handshake answer until "Refused a client from 127.0.0.1" appears in the output.

After the simulator exits 0, the test checks four things in its output and the folder. The output reports the parse error under the copy's name, NMBNetworkPlugin.ini line 2. It logs "Client rules from" with the copy's full path. The copy no longer exists. The test then writes a foreign NMBNetworkPlugin.ini into the folder and checks that a second start fails with status 2 and the "left alone" message. Finally it removes the folder.

Outside the test, I still need to handle the rest. I need the option in SimOptions, its parsing and its usage text. The copy logic goes in a small helper with place, path and a leftover check. The notices go in run(). Waits are bounded throughout: the refusal poll gives up after 10 seconds, and the simulator waits are 30 and 20 seconds.